Several things in the main window misbehave. Pressing Enter on a focused command button quits the window instead of running that button's command. Widgets that carry their own tooltip, such as the parameter list's rows, show the window's generic table text instead. The status bar can show a hint that repeats its own text. Translated captions before the range field and the beam reference button get clipped. When the window is narrowed for a device without a beam panel, that panel's neighbouring controls stay visible at the edge. The joystick's status bar should use its smaller font.

Today every push button, both those made by AddButton and the command buttons across the top, is created with autoDefault off. In a QDialog that means Enter never belongs to the focused button: it goes to the window's default button, which is Quit. A user who tabs to a command and presses Enter closes the window. Turning autoDefault on for both kinds of button lets the focused button take Enter and run its own command. Enter pressed anywhere else still reaches Quit. I prefer this to catching key presses myself, because Qt already routes Enter this way.

The tooltip path is broader than it should be. The window's eventFilter is an application filter, so it runs before any widget's own handler. For every ToolTip event inside the window it looks up TooltipFor when tooltips are enabled, and then returns true. That swallows the event even for widgets that set their own toolTip, and for the parameter list's rows, which show their descriptions themselves. I will move this into ShowTooltip. If tooltips are disabled in the settings, it hides any tip and consumes the event, so the setting still applies to everything. If the widget answers for itself (a non-empty toolTip, or the list's viewport or something inside it), it returns false so the widget's own handling runs. Otherwise it keeps the table behaviour. The hint for the status bar follows the same idea through a new HintFor. It prefers a widget's own toolTip over the table and gives nothing for the status bar itself, whose tooltip is probably its status text, so a hint there would only echo it.

The clipped captions come from the template places: a translation that is wider than the template's box gets cut off. I will add FitLabels and call it at the end of TranslateControls, so it runs again after every change of language. It measures the text with the label's own font metrics, adding the margin on both sides. It widens the label to the left, right-aligned, but never past the beam frame's inside edge. For the references row only, it moves the button to the right by the shortfall, limited to the frame's inner right edge. The range field never moves. Each run starts from TemplatePlace rather than the current geometry, so repeated translations do not make the labels drift. Alignment switches back to left whenever the label keeps its template left edge.

Some edge cases need care. A label may still not fit when both the frame limit and the button limit are reached. In that case it is clipped as before, just less. If the controls are missing, FitLabels skips the row. The label's right edge never moves left of the template's right edge, so short texts keep their original box.

When the beam panel is hidden and the client is narrowed to the parameter frame, the references label and button and the range label, unit, field and set button still sit beyond that width. I will hide them in the same branch. This indexes controls_ directly, so those ids must always exist there, which I still need to confirm. The joystick's status bar also switches to SmallFont at an 11-pixel cell height, and every other device keeps font_.

Tests should cover these points. Enter on a focused command button runs its command and does not quit. A widget with its own tooltip shows its own text. Disabling tooltips suppresses every tip. The status bar gets no hint. A long translated references caption stays inside the beam frame and pushes the button right without passing the frame's inner edge. The beam-panel neighbours are hidden when the window is narrowed.